A new level's starting cash should come from the town table row for the level the local player is on. Today nothing sets start_cash in the level tables from that row, so the level's starting money is not tied to its entry.

The level tables keep a towns array with a StartCash field per row, plus a start_cash value. Nothing reads the local player's level to choose the row. The player's record, found with rodadezi_record(local_player()), carries the level field that start_level writes. So I'm adding a small function, derive_start_cash, next to month_length. It reads that record, takes the level as the row when it is below TOWN_ROWS, and stores that row's StartCash as an int32_t in start_cash.

Two edge cases fall back to row 1: no record at all, and a level at or beyond TOWN_ROWS. That keeps the index in bounds. The function has to run after start_level has written h->level. Where it gets called from still needs a look. A test should set the level and check start_cash against that row. It should also cover the missing-record case and an out-of-range level, both of which should give row 1.